When the crash reporter uploads stored crashes, the caller passes a raw delegate pointer. If that object is destroyed before the asynchronous upload finishes, the result is reported to a dead object. Callers should be able to hand in a delegate they own through a shared pointer and have the reporter hold it only weakly, so a vanished delegate simply hears nothing. The reporter should also expose the uploader's packaging and result calls, and it should not install the crash handler a second time when the launch has already done so.

Today `CrashReporter::uploadCrashes` takes a `CrashReporterDelegate*` and passes it to a `m_uploader` callback. `CrashUploader` stores that raw pointer under its mutex, queues `doUpload` on its operation queue, and later reads it back through `delegate()` to report success or failure. Nothing ties the pointer's lifetime to the upload. A view or controller that starts an upload and then goes away leaves the uploader calling into freed memory when the server answers. That is the core defect. The fix is to make the delegate a `std::weak_ptr` at every step. The uploader keeps a `weak_ptr`, `delegate()` returns `lock()`, and a delegate that is gone yields null and gets no callback. I am renaming the delegate type in the same step because the test helper and every caller have to change anyway.

I could keep the `m_uploader` `std::function` as the only link and just change its signature. But callers also want the uploader's other entry points through the reporter: `delegate`/`setDelegate`, `addCustomAttachLog`, `getUploadPkg`, `doUpload`, `getUploadData` and `uploadFinishWithResult`. So `installFor` calls a new `setUpload(made)` instead. It stores the `CrashUploader*` and builds the upload callback from it, and each forwarder checks `m_upload` first. The fallbacks need thought. With no uploader, `getUploadPkg` gives nullptr, `getUploadData` an empty `QByteArray`, and `uploadFinishWithResult` returns true so a caller does not retry forever. Holding a raw `CrashUploader*` looks acceptable because `installFor` allocates it once and never frees it, though I still want to confirm nothing else tears it down. The header needs `m_upload` and the new declarations, and `install` now passes `{}` instead of `nullptr`.

The attach-log file logic sits in two places today. `attachLogs` reads it with `AtomicFile::read` and parses JSON objects of string values. `setAttachLog` and `CrashUploader::consumeAttachLogs` each rebuild the JSON and rewrite the file, with a `QFile::remove` beforehand. Both copies are about to need the same care, so I am moving reading, writing and removing by crash time into one small class built from the directory. `attachFilePath` and `attachLogs` become one-liners over it. `setAttachLog` reads, inserts under `QString::number(crash.time)` and writes, and no longer deletes the file first. A failed write then does not lose the previous entries. The guard against a null text, empty address or zero time stays. The uploader's `consumeAttachLogs` reduces to collecting record times and asking the file to drop them.

On install, the launch may already have armed the crash writer early. Calling `installCrashHandler` again would probably register a second set of handlers. I am guarding it with `CBugReport::installedCount() == 0` and adding a comment saying why. The installer also starts the crash clock refresh before setting the record step. I still need to check what `startCrashClockRefresh` tolerates if it is called twice.

Edge cases follow from these changes. A caller may pass an empty `weak_ptr`, which must behave like the old `nullptr`. A delegate may be released between `uploadCrashes` and the answer. `setDelegate` may be called while an upload is in flight, so it takes the same mutex. Attach-log entries whose crash record no longer exists need pruning on the uploader side, against `allCrashes()`. And `setAttachLog` must still start a fresh map when the existing file is empty or unreadable.

Tests should switch `RecordingDelegate` to `std::make_shared` and keep the success, failure and retry counts as they are. One new case should pin down the weak hold. Store a crash and queue a reply of 0. Start `uploadCrashes` with a `weak_ptr`, reset the only `shared_ptr` before the queue drains, and expect no callback and no crash. The record should still be marked sent. For the attach file, a test should check that entries written through `setAttachLog` come back from `attachLogs` and vanish once their records are consumed.